The engine's public classes, SoftPaintOps among them, are not marked for export. When the library is built as a shared library, client code that constructs or derives from these painters cannot link against them. Their symbols need to be visible across the library boundary.

SoftPaintOps is declared as a plain class derived from PaintOps. Nothing in its declaration controls symbol visibility. In a shared build, its constructor, its destructor and the vtable that the overrides need are therefore probably not exported, at least on platforms where exporting is opt-in. Annotating the individual methods would be tedious and would still leave the vtable and typeinfo behind. So I put the export macro from brenmark/export.h on the whole class. That header goes at the top of the file, next to the existing includes.

The same treatment is needed across the public headers: PaintOps, which is the base and has to be exported for the derived vtable to resolve, MaskingPaintOps, ilSmartImage, ilConfig and the rest. Otherwise a client would trip over the first unexported base. The macro's definition in export.h, and how it handles static builds, still needs a look. A test should link a small client against the shared library that constructs a SoftPaintOps on an image, calls a virtual method through a PaintOps pointer, and destroys it.